Two installer file routines trust whatever sits at a path. Hashing a downloaded file will open a FIFO and can wait forever for a writer. A directory opens but then fails later, with the "could not be checked" message. Staging the release record writes through a manifest.new that is a symlink, changing a file outside the install and leaving a misleading record behind. Both should fail at once and cleanly. Hashing should accept only a regular file and report anything else as "Downloaded file could not be opened." Staging should refuse a planted link with "Release record could not be staged." and leave both the link's target and the current manifest.txt untouched.

Today sha256_file opens the path and reads it. A missing file gives "Downloaded file could not be opened." A directory gets through the open, every read then fails, and the result is "Downloaded file could not be checked." Nothing stops a FIFO from being opened, and a blocking open on a FIFO with no writer waits indefinitely, so the installer can hang on a crafted download path. write_manifest stages into manifest.new and probably follows whatever it finds there, so a symlink in that spot sends the record into another file.

The fix I have in mind is to open without blocking and without following a final link, then check the opened descriptor to confirm a regular file. Checking the path first and opening afterwards leaves a window in which the entry can be swapped, which is why I would rather check the descriptor. With this, a folder is reported as "could not be opened", the same as a missing file or a FIFO. The "could not be checked" path still needs a case: a regular file that opens but whose reads fail. /proc/self/mem fits, because reading at offset zero fails. For write_manifest, opening manifest.new so that it is neither followed nor waited on should make a planted link fail with "Release record could not be staged." I still need to check where the real manifest.txt is replaced, so that the failure happens before that step.

The tests should loop over missing, folder and fifo. Each case must finish without waiting on the FIFO, which the fifo test helpers can check, and each must give the "opened" message. For write_manifest, I want a symlink at manifest.new pointing at a file outside the directory. The test asserts the error, the outside file still reads "precious", and manifest.txt still reads "old". Related checks on the shortcut record and on the installed-manifest verifier belong alongside, using the same helpers.